The glTF export code, like several other places in the app and its tests, does not follow the project's formatting rules. Some calls are wrapped in a way the formatter would not produce, some lines run past the column limit, and include blocks are out of alphabetical order. Running the formatter over the sources produces noise in unrelated edits and can fail a formatting check. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future changes carry only real edits.

In exportGltf the askForFile call, with its braced file-dialog options, is broken after the opening parenthesis and continues on hanging lines. The two showMessage calls are broken differently: the QStringLiteral is split from its trailing .arg(...) and the arg call is indented onto its own line. The configured formatter would lay these out differently. It would put the whole initializer on the line after the equals sign with the brace list aligned under it. It would keep each message literal and its .arg call together on one line after parent. I am reformatting only these statements. The dialog arguments, the scale check, the "Cannot export %1: ..." texts and the early returns all stay exactly as they are.

I am applying the formatter rather than hand-tuning layout, because hand edits would drift again. The same pass touches the other sources. CViewerApp has over-long showMessage calls and a long if-with-statement. CMainFrame has include order and long addCommand and setMinimumWidth lines. The test file has unsorted includes and long lambda and loop lines. In all of these, only whitespace, line breaks and include order move. Reordering the includes is harmless because they are all self-contained Qt or std headers. I should still confirm the build passes after sorting.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the export path's message texts and the recent-file and motion-loading checks. Running the formatter in check mode afterwards should report no differences for these files.